The path search benchmarks only cover fairly easy cases: searches on a footpath grid, searches across open ground between scattered buildings, and one walker walled in. They say nothing about the cases that really hurt a search, such as a maze, a lake to walk around, walkers cut off from their goal, or a U-shaped wall that the direct line runs into. The benchmarks are also still run twice, once for each open list, and that choice is going away. I want one benchmark run per hard park. Each should report the mean time, the worst time, how many searches are slow, the cells expanded, and how many searches find a path.

Right now BM_PavementSearch, BM_FootSearch and BM_FailedSearch each take an argument named "blocks", registered with Arg(0) and Arg(1). They feed it to finder.SetOpenList, which picks between the literal sorted list and the blocked list. The path finder is about to lose both: OpenList, SetOpenList and the block constants go, and a single open list remains behind a key-set structure. These calls will no longer compile. There is also nothing left to compare, so I drop the argument and register each benchmark once with its microsecond unit.

The real gap is coverage. The generated footpath network and the random open-ground searches mostly find short, direct paths. The finder is also gaining a reachability check, which floods from the walker's side after kReachCheckFrom expansions and again at four times that. It pays off only on searches that would otherwise expand a huge region: walkers cut off from their goal, or a goal hidden behind a long detour. A maze, a lake, a cut-off walker and a U-shaped wall are the shapes that show whether the new open list and the early check do their job. I would rather define those parks once, in a shared bench/PathParks.h that provides AllParks, a name per park and a list of searches with kind, from and to. That avoids building them inline here, and tests can probably reuse the same parks so that the benchmark and the correctness checks agree on what is hard.

The new benchmark takes the park index as its argument, via DenseRange(0, 3), and labels the run with the park's name. It builds a PathFinder directly on the park's map instead of going through a path service. The finder is becoming non-copyable, so it is a local object, constructed once outside the timed loop. The parks vector is also built before the loop, so map construction is never timed. One thing to watch: the range 0 to 3 has to match the number of parks AllParks returns. Adding a park means widening the range, and shrinking the list would index past its end.

For the numbers I time each search on its own with steady_clock, following BM_FootSearch. The mean comes from the running total over all iterations. The worst comes from the fastest run of each individual search, and then the largest of those, so one run interrupted by other work on the machine does not pass for the slowest search. "over_200us" counts searches whose fastest run still exceeds 200 microseconds, which gives a direct count of searches that stay slow. Expanded mean and worst and found share mirror BM_PavementSearch. Expansions are deterministic per search, so taking the maximum across iterations is harmless.

DoNotOptimize on the returned count keeps the search from being dropped. The steps vector is reused across searches, since Search empties it first. The header comment at the top of the file needs updating to describe the hard parks and to drop the mention of the literal and blocked lists.

Tests should pin down what the benchmark only reports. For each park, whether every search finds a path or fails as intended, such as the cut-off walkers getting 0 steps. The path lengths should match the shortest path, now that only one open list exists to check against.